In the test harness, the recorded critical and warning message texts keep Windows-style CRLF line endings and surrounding whitespace, while information texts are already cleaned up. Tests that compare failure or warning text against expected strings break on this. All recorded message texts should be normalized the same way.

HostWatch::seen records what the user host would have shown. For MsgIcon::Information it copies the text, turns "\r\n" into "\n", trims it, and appends it to infoTexts. For Critical and Exclamation it stores the raw text in failureText and warningText. Assertions on those two fields therefore depend on how the producing code spelled its line endings and whether it added a trailing newline, while info assertions do not. That inconsistency is the whole problem.

The simplest fix is to normalize once, at the top of seen. I can rename the parameter to message and build a local normalized text that every branch uses, and the per-branch copy in the Information case goes away. Setting failed, and setting declined for No, Cancel or Abort, still depend only on icon and answer, so they stay as they are. Lone "\r" characters inside the text are not touched, which matches what info handling did before. Any existing test that expects a trailing newline or CRLF in failureText or warningText probably needs updating. A test should pin down that a critical message containing "\r\n" and trailing whitespace ends up in failureText with "\n" and trimmed.